On the ledger page (其他收支), a failed read while refilling the list goes unreported unless the database is unavailable. Even then, the page takes on the new query's print scope and replaces its sums from the failed fill, so a later print can carry a heading and totals that do not match the rows still on screen. Every read failure should be reported. The list that was shown before should stay, together with its own sums and scope. Exporting to a spreadsheet should keep working as it does on the other pages.

Today FillLedgerList assigns whatever FillLedgerGrid returns straight into sums_ and sets print_scope_ to the new query's scope before looking at the result. The only error it acts on is one marked unavailable, which goes to ReportDatabaseUnavailable. Any other read error is silent, and sums_ and print_scope_ move to the new query while the grid probably still holds the old rows. Print then labels and totals the wrong thing.

I want to check result.error first. On any error I call ctx_.ReportReadFailure and return, so sums_ and print_scope_ keep describing the list that is still shown. I take the fill's return value into a local std::optional<LedgerSums> and dereference it only on the success path. That assumes the optional is empty only when the fill fails, which I still need to confirm in FillLedgerGrid. The bank, stock and sales pages get the same treatment, so each of them reports read failures the same way and only moves its remembered scope or query after a good fill; the charts page also sends its read errors to ReportReadFailure, except a report refused to the user.

The export routine repeats the same progress dialog, cancel-versus-error check and "已导出到" notice on each page. I would rather hand that to one shared ExportAndNotify in GridExport, taking the target path and a lambda that runs ExportMoneyGrid. That makes the WorkProgress include unnecessary here.

Tests should cover three things. A failed fill, unavailable or not, gets reported and leaves the earlier sums and print scope in place. A successful fill updates both. For export, a cancel shows nothing, a failure shows its message, and a success notifies with the path.